Every UDP control reads its socket on a thread of its own, and each datagram that reaches an empty queue wakes that thread and then posts a delivery to the control's thread. Owners that pace their requests and only expect replies they asked for pay a needless thread wake-up and cross-thread hop per datagram. I want such owners to be able to switch a control, including one already bound, to reading on its own thread when the socket becomes readable. Today's delivery promises must hold: delivery in time slices, no re-entry from a handler's event loop, and nothing already read dropped on a switch.

Today `Bind` creates a `DatagramReader` whose thread polls the socket and calls the ready callback. That callback queues `UdpPort::deliver` on the control's thread. `deliver` takes batches from the reader as a fresh deque each time. When a batch is empty it calls `readNow` and takes again, so "drained" really means everything that had arrived was handed over. `readNow` goes through the same `drain` that the thread uses, so it also fires the ready callback and posts one more delivery that finds nothing. For a paced owner the thread gives nothing back, and every reply costs a wake-up and a queued call.

I would keep `DatagramReader` as the one place that reads and queues, and make its thread optional. I'll let it start and stop the thread through `setThreaded`, with the eventfd as the stop signal, and drain the eventfd afterwards so a later stop works. `drain` gets a flag so that `readNow` no longer calls `m_ready`: whoever reads there takes the result itself. On the control's side, a `QSocketNotifier` on the fd triggers `deliver` when the thread is off. A second reading path inside `UdpPort` would copy the batching, truncation and queue limits, so I'd rather not write one.

The notifier is level-triggered, and that is what needs care. If a handler runs its own event loop, the socket stays readable and the notifier keeps firing. Each of those calls returns early at the `m_deliveringFor` check, so the loop would spin. So in that case I disable the notifier. When the outer delivery ends and the generation is unchanged, I enable it again, but only if the thread is off. In the loop itself, the threaded path keeps reading the kernel queue on every empty batch, as it does now, because the thread may be waiting for a core. Without the thread, one `readNow` per turn is enough. After it, an empty batch ends the turn, and later arrivals wake the notifier again.

I also want batches to stop allocating. A member vector filled by `take(count, out)` works for the outer delivery. A handler can close and bind again, though, and that starts a nested delivery for the new generation while the outer one is still iterating `m_batch`. The nested call therefore needs a local vector.

Switching needs a few more things. `SetReaderThread` before `Bind` only records the choice. After `Bind` it changes the reader and the notifier's enabled state. The notifier stays off while a delivery is running, and the end of that delivery sets it correctly. When the thread is turned off, it may already have queued datagrams without the ready callback having posted a delivery yet. So I post one, which matches the promise in the header that nothing read is lost except on close. `Close` has to reset the notifier before the reader and before `::close`, so no notifier watches a closed or reused fd. The header gains the setter, the getter, the members, and a note on when to switch the thread off.

Tests should cover a burst with the thread off: sliced delivery, no re-entry from a nested event loop, and the notifier not spinning while it waits. They should check that datagrams queued by the thread are delivered after switching it off. Switching back on should resume delivery. Rebinding inside a handler should keep both batches intact, and closing mid-delivery should stop delivery for the old socket.